The editing tests each define their own copy of the quarter-note tick value and of the helper that captures a document's works block at version 5. These local copies pile up and can drift apart. Give these tests one shared place for both, so every suite uses the same definition.

Today the command tests and the QuorvaneDocument tests each hold their own static worksBlock. It builds a BcMemoryFiler at version 5, calls writeWorks, and copies the bytes into a vector. Several editing tests also declare Quarter as 60480 locally. The editing tests' shared score header is the natural home for both, because it already serves those suites. The helper has to be inline there so that including the header from several translation units does not break linking. I return std::vector<unsigned char> directly instead of relying on each file's Bytes alias. The header then needs QuorvaneDocument.h, BcMemoryFiler.h and <vector>.

Every file that had its own copy must drop it, and the editing tests that named Quarter must include this header. Otherwise the local and shared definitions would collide. Model tests take their note values from a separate common header, so they stay out of this one. No behaviour changes. The existing byte comparisons of works blocks should still pass unchanged, and that is the check.